When equ definitions depend on each other in a loop, either directly ("a equ a+1") or across several lines ("a equ b", "b equ a"), the assembler never gets a stable value. Each pass just picks up whatever the previous pass left, and the run keeps going until the pass limit or the stall logic ends it. Nothing points at the offending lines. Such cycles should be reported as errors on every equ line that belongs to the cycle, and the assembly should stop instead of spending more passes. Ordinary forward references and "=" reassignments must keep working.

Today `executeEqu` evaluates the operand with an `Evaluator` and defines the label, and `run` loops passes until `m_changed` stays false or the limits are reached. A circular equ always changes something between passes, because its value is built from last pass's values of itself. So `m_changed` keeps coming back true and the run only ends on the pass limit or when it stalls. Nothing in the assembler knows which symbols an equ was made from, so nothing can tell a cycle apart from a slow forward reference that is still converging.

I want the dependency graph first. The evaluator gets an optional sink, `recordSymbols`, and `evalSym` pushes every symbol id it looks at into it. For a non-assign equ with a label, I record the symbol and its uses in `m_equDefinitions`, but only when the symbol wasn't already defined in this pass, so a redefinition doesn't add a second node. I record even when evaluation fails, because a failing operand can still be part of the cycle. "=" assignments stay out entirely. "x = x + 1" is a normal self-reference for a redefinable symbol, not a cycle.

At the end of the pass, `findCircularEqus` maps each recorded symbol to its definition and runs Tarjan's strongly connected components over it. I use an explicit path stack instead of recursion, because a long non-circular chain of equs must not cost stack depth. Uses that aren't equ definitions from this pass simply fail the index lookup and are skipped. A component counts as circular if it has more than one member, or if its single member uses itself. That last case is why I track `selfUse`. I collect the circular symbols, sort them, and compare them with `m_circularEqus`. If the set differs, I store it and force `m_changed`.

Detection and reporting happen at different times because the error belongs on the source line. By the end of the pass those lines are gone. So the next pass checks each non-assign equ label against the sorted set with a binary search, reports error 0x28 "circular definition of" plus the name, and sets `m_circularReported`. `run` then breaks on `m_circularReported` as well as on `!m_changed`. More passes would only move the cycle's values around. `runPass` clears both the per-pass definitions and the reported flag. The label id now has to be read before evaluation, so the later read of `m_st.label` goes away. The `id` guard keeps unlabeled equs, which already get error 0x2E, out of the check.

An alternative is to flag a symbol when its value keeps changing over many passes. That can't tell a cycle from legitimate slow convergence, and it can't name the lines involved. A recursive depth-first search would be simpler to write, but deep chains could overflow the stack. The extra bookkeeping per equ is one vector of ids, and the graph work is linear per pass.

Tests should check several cases. A two-line mutual cycle reports on both lines and the run ends. A self-referencing "a equ a+1" reports. A three-link cycle reports all three lines, while an equ that merely uses a cycle member is not reported. A very long acyclic chain of equs assembles without error. "x = x + 1" still assembles cleanly, and forward-referenced equs that do settle get no errors and take the same number of passes as before.